The GIF animation writer, the ANSI terminal colour output and the PNG writers all read the fixed VGA palette directly. Colours in exported and displayed pictures should come from one shared picture-colour setting, so every output shows the same colours and a future palette change happens in one place.

Today write_animation builds its 16-entry GifColorType map by indexing vga_palette[colour] for red, green and blue. The terminal colour_sequence code and both PNG paths, write_whole_image and stream_image, do the same thing. Each output is therefore tied to the raw table in art/palette.h. Any wish to change how pictures look would need edits in several places, and those places could drift apart. The fix is to send every palette lookup through picture_colour(colour) from art/picture_look.h. That function returns something with .red, .green and .blue fields, so the loops keep their shape and still fill 16 entries.

I am not adding a second palette array beside vga_palette. A single accessor keeps one source of truth. Each writer also needs its include swapped from palette.h to picture_look.h. I still need to check whether anything else includes palette.h for vga_palette. A test should confirm that the GIF colour map, the PNG PLTE and the terminal escape sequences all match picture_colour for indices 0 through 15. If the default look is plain VGA, that output should be unchanged.